The emulation thread looks up its localized "paused" status text by reaching straight into the shell's status-text code. That ties the core layer to the shell. The text should come from whoever hosts the thread, so the core depends only on what its host supplies.

Right now EmulationThread includes shell/status_texts.h and calls PausedStatusText(true) in TogglePause and PausedStatusText(false) in FocusLost. It does both before taking pauseLock_, because the lookup may read the language file. This is the only reason the core thread knows about the shell. The thread already receives everything else from its host through EmulationHost callbacks like setPauseStatus and nowMs, so the natural fix is to treat the text lookup the same way. I'll add a pausedText callback taking the pause-command flag and returning a std::string. When it's unset, the text is empty, matching how setPauseStatus is already guarded. I'll keep calling it before the lock so the file read stays outside the critical section.

Other things that need updating: GameSession has to wire PausedStatusText into both its host and its NSF host. NsfThreadHost needs the same field, and NsfThread::MakeHost must forward it, or NSF pauses show empty text. A test should give the thread a fake pausedText, toggle pause, and check that setPauseStatus receives that text for both the command path and the focus-lost path. It should also check that an empty string is passed when pausedText is unset.